When the main window's units box switches between units of h and engineering units, the numbers typed into the section panel of the curves and tables windows stay as they were. A horizontal line at depth 1.6 h becomes depth 1.6 m when H is 10 m, so the section jumps to a different place. Each window, and each kind of line in it (horizontal and vertical), should keep the same physical line across a change of units, with its texts shown in the new units. Switching back should give the original texts again.

Today each window holds a two-by-three array of QStrings, sectionTexts_, with a shownSectionKind_ index. The defaults are built once in the constructor by multiplying 2, -3, 3 and 1.5, 0, 3 by H when engineering units are shown, and after that the texts are only copied between the array and the fields. In showSectionFields the curves window saves the shown fields into the slot for the current kind and loads the other slot when the kind changes. No step looks at the unit system, so a change of units reinterprets the same digits in the new unit.

The fix needs to remember which unit system the stored texts were written in, and to convert every kind's texts when that system changes. The curves and tables windows have the same problem and the same bookkeeping, so I want this logic in one place, a small non-Qt class in the curves logic folder that both windows own. It builds the default texts for a given unit system and H. It has a show call that takes the current field texts, the wanted kind, the engineering flag and H, and returns the texts to display. A plain std::string interface keeps it testable without widgets. I could convert inline in each window's paint path, but that would duplicate the scaling, the formatting and the tracking of the stored unit system.

Writing to the fields needs care. Both windows call this on every repaint, including from editingFinished, and calling setText on a QLineEdit with its own text moves the cursor. So I add showSectionTexts in the curves window, which sets only the texts that differ. The tables window gets the same guard inline in FormPaint, and the curves constructor's three manual setText calls become one call. The header drops the array and the kind index, replacing them with a SectionFieldTexts member initialised as not engineering with H of 1. The constructor then overwrites it with the real state.

There are some edge cases. A window that is hidden when the units change only converts when it next paints, and the stored texts must still carry the old unit so that conversion happens then. Texts that don't parse as numbers should probably be left alone rather than cleared. Converting back and forth must give the typed text again ("1.6", not "1.6000000001"), so the formatting should round cleanly through formatGeneral. The kind that is not shown must be converted as well.

A Qt test should type into both windows, toggle the units box, and check the tables field at once ("0.75" to "7.5") and the curves fields when that window is shown again ("1.6" to "16", "-3" to "-30"). It should also check that the computed section values scale by 1000·H, and that the other kind and a switch back restore the original texts.